Date parameters come out wrong on days when a daylight-saving change skips midnight. On such a day a date handed to a statement is written with a time after midnight instead of 00:00, so stored deadlines and period ends carry a stray hour and later comparisons treat them as different. A whole day should always be stored as midnight of that day. Separately, when SQL text or a string or text-blob parameter holds a character outside Windows-1251, the error skips the attachment's error hooks, so whatever listens there never learns of it. Both should be fixed.

Today toDateTime turns a QDate into a QDateTime with startOfDay(). That works in local time, and where a daylight-saving change skips midnight it returns the first valid moment of the day, not 00:00. Callers such as the schedule engine and the correction code also call startOfDay() themselves before setting DT_ACTION, DT_END_ACCOUNT, DT_BEGIN and DT_END, so they hit the same fault. I will build the value as QDateTime(date, QTime(0, 0), Qt::UTC). UTC has no gaps, so the date and a 00:00 time survive. Probably the timestamp is written from the date and time fields, but I need to check that the UTC spec does not shift anything there. Building it in local time with an explicit midnight would not help, because in a gap that value is invalid. The callers will then pass plain QDates, and the correction's "no write needed" test will compare the stored date and a midnight time instead of comparing whole QDateTimes.

The encoding fault is a separate problem. prepare() and the SQL_VARYING and SQL_BLOB cases of writeParam call toWin1251 directly. When it throws an Error, that error leaves the statement without passing through m_attachment.raise, which is where raiseParamError already sends its errors so the hooks see them. I will add a member, encodeText, that catches the Error and forwards it through m_attachment.raise. After the catch the function has no return, so it depends on raise never returning. I need to confirm raise is declared [[noreturn]], or the compiler will warn about a missing return.

Tests should cover three cases. First, a QDate parameter under a time zone where midnight is skipped must be stored at 00:00. Second, an ordinary date must still round-trip unchanged. Third, a character that cannot be encoded, whether in the SQL text or in a string or blob parameter, must reach the attachment's hooks.